When the application runs under XWayland inside Weston, it can still believe it knows where its windows are on the desktop, even though Weston's X window manager keeps every frame at the X origin. Weston must be recognised whether or not the X server identifies itself as XWayland, so that saved or restored window positions aren't taken from meaningless coordinates.

Today PositionKnown returns false straight away on a Wayland platform and returns true when there is no usable X connection. On X11 it first asks the server for the XWAYLAND extension and returns true whenever that extension is absent. Only after that does it intern atoms and look for Weston's window manager. The extension check is therefore a gate: if the X server does not report XWAYLAND, Weston is never looked for. That is probably the case on some Xwayland setups, and the code then trusts X coordinates that Weston leaves at the origin. The deciding fact is already the window manager's name, so I drop the extension query and let the name check decide by itself. I also rewrite the comment to say that Weston's X window manager is found by name.

On plain X11 with any other window manager, the name check should fail and the function should still return true, as it did before. The cost is a few atom and property round trips on every X11 connection, not only under XWayland, which seems acceptable. A test should pin down three cases. It should return false when Weston's window manager is found even though no XWAYLAND extension is reported. It should return true under other window managers. It should return true with no X connection.